The hostile-data tests lean on more than they set out to check. The bomb-snippet test runs a full composition into a document and asserts on ranges and removed rows. The stored-schema test composes as well, and several assertions compare whole list entries, including their titles. So these tests fail whenever composition or entry formatting changes, even though the reading layer under test still behaves correctly. I want each test to pin down only what the store reads back: snippet contents, keys, the reported message and the transaction state.

Right now `bombSnippetComposesTheRest` stores a zlib bomb under the second key, renames that snippet, and composes three entries into a `RichEdit` through `ComposeSnippets` with a `DatabaseSnippetSource`. It then checks that the result is complete, that no rows were removed, that there are three ranges, that the middle range has length 0, and that the document text contains "Ustęp 3.". `storedSchemaDropsBadLines` compares `schema.entries` with strings built by `entryOf`, which assumes titles of the form "Tytuł n". It then composes those entries and looks for "Zamek". `schemaListOverTheCeiling` compares `AllSchemaEntries()` with a title-plus-separator-plus-key string. None of these tests is about composition or titles. They are about how the store copes with hostile data.

The bomb case can be stated at the level it actually concerns, which is `source.read`. For each of the three keys I expect `SnippetTextSource::Status::Found`. The first snippet's RTF should be non-empty, the bomb's should be empty, and loading the third into a `RichEdit` should give exactly "Ustęp 3.". That is an exact comparison, stricter than the old `contains`. The reporter checks stay as they are: one message, starting with the snippet's quoted title. This keeps the promise that the bomb reads as empty. Its entry surviving and composing empty then follows from composition's own handling of an empty snippet, which its own tests should cover rather than this one.

I reuse one `QByteArray` across all three reads on purpose. Reading the bomb after a non-empty snippet and getting an empty buffer shows that `read` really clears or replaces its output on that path, and does not leave stale content behind. If it turns out `read` only appends or leaves the buffer untouched on failure, the test will catch that, and that is the point.

For the schema tests I only want to compare keys. A small helper, `KeysOf`, takes the second token of each entry split on `KeySeparator` via `GetToken(2, …)`, keeping the order. Keys are what the dropping of bad lines and the selector listing actually decide. The titles come from whatever the fixtures stored and say nothing about those decisions. One edge case is the non-ASCII key "KŁ01DW", which still has to come through intact and in its position between `key(1)` and `key(4)`. I should check whether `GetToken` counts from 1 or 0, and confirm that no fixture title contains the separator, because either would shift the token. Once nothing uses `entryOf`, it can go. `skipped == 5`, the empty reporter and `!IsTransactionActive()` stay as they are.

I am also dropping the composition tail of `storedSchemaDropsBadLines`. It duplicated composition coverage and coupled this test to the range count. If composing a schema from the store needs an end-to-end check, that check belongs with the composition tests.

Alongside this, the compression test's peak-memory bound does not hold under the address sanitizer. Its quarantine and shadow memory inflate the process peak, so I plan to skip only the growth check there. The "left unchanged" comparison of the bomb's first two bytes moves ahead of that guard so it still runs in every build.